Today the game redraws the whole board and the whole overworld map every frame, even when only a small part of the picture has changed, such as a moving piece or the map cursor. This wastes GPU work on every steady frame. The game should keep the last picture and redraw only the regions that actually changed, while what appears on screen stays the same.

In run_game the board renderer and the overworld renderer are each created, and run_main_loop receives the window, pump, game, ui and settings file. Neither renderer has anywhere to keep its previous picture, so each frame is drawn whole into the bound framebuffer. Both renderers now accept a SceneCanvas through set_canvas, and with a null canvas they keep the old whole-frame path. So the entry point has to own one canvas, created once after the renderers, and hand the same pointer to both. Sharing one canvas fits, because only one of the two views is drawn at a time.

The canvas must outlive both renderers' use of it, which holds because it lives in run_game's frame alongside them. run_main_loop must now take the canvas too, probably to clear, resize or present it, and its signature and body still need a look. A test should compare a partial redraw against a whole redraw of the same frame, pixel for pixel. The render-shot tool's --redraw partial|whole option supports exactly that.